On the emulated USB printer port, a reply delay stalls the connection that sent the request, so that connection cannot keep writing while the reply is pending. The delay should behave like a real printer's late answer: it waits in the printer's output, ordered after what came before.

Right now QueueUsb sleeps for replyDelayMs on the calling thread before it queues each unit. It takes queueMutex separately for each unit, and each unit's readyAt starts over from Clock::now(). So the connection that delivered the request is blocked during the delay. Units queued by another caller can also slip in between the units of one reply. I want to lock once for the whole batch and keep a running readyAt across the units. Each unit's start moves out by replyDelayMs, and its pieces keep the pieceDelayMs spacing. Then I notify once at the end. No thread sleeps here any more, and the reply stays in order.

The socket side has a matching ordering problem. A client's write returns before the printer has read the bytes, so that device's close waits a bounded time for the printer to drain the connection. A test should pin down two things. Writes on the connection keep flowing while a delayed reply is pending. Replies from consecutive units come out in order, spaced by the delays.